The test suites have split closely related checks into many tiny test cases. There are separate cases for the empty rest after a trailing separator in NextToken, and three cases for OffsetIpAddress. Each proves one variant of the same behaviour. Merge them into fewer, fuller cases, each with a short comment on what it covers. Every existing expectation must stay, so the suites are easier to read and keep up.

NextToken currently has two cases. One walks "2.40#1.12#1.05" down to an empty string and checks that a further call returns "". The other checks that "a," yields "a" and leaves the text empty. OffsetIpAddress is split three ways: adding to the last number, keeping a ":5025" port behind it, and leaving unchanged the inputs it cannot offset. Those are a sum above 255, nothing behind the dot, and fewer than three dots. These are all facets of one function's contract, so I fold them. In the first NextToken case I reassign text to "a," after the walk-through and keep both of its expectations. For OffsetIpAddress I put the port and unchanged-input expectations into AddsToTheLastNumber.

The test names no longer say everything, so I add a one-line comment above each merged case. One notes that a separator at the end leaves an empty rest. The other notes that the function adds to the last number, keeps a port, and leaves what it cannot offset unchanged. Merging costs some isolation, because an early EXPECT failure no longer gets its own test name. Since these are EXPECT checks rather than ASSERT, the later checks still run and report, so little is lost. No expectation values change. The same consolidation is going through the other test files too, such as the ConfigFieldReader and CAN-settings question cases.